The canvas reports edits in two separate ways, one for "selection changed" and one for "layout modified". Its kept picture is invalidated by fingerprinting the whole layout on every paint. The canvas should instead say exactly what an edit changed, so the main window can update everything in one place. When a layout is opened or replaced, any drag in progress should stop.

Today CanvasPanel::apply calls modifiedSink when reply.modified is set and selectionSink when reply.selectionChanged is set. It redraws the picture when reply.layoutChanged is set. updatePicture keys the kept bitmap on the view, the size and layoutFingerprint(doc.layout), so every paint hashes the layout. I want one sink, setChangeSink, that hands the owner a Change. MainFrame::applyChange then decides the redraw, title, tally and properties in one place, the same way panel edits and commands report. The fingerprint goes away: PictureKey keeps only view and size, and the layout marks the picture stale through layoutChanged(). If no sink is set, the panel still redraws itself when change.redraw() is true, so a bare panel keeps working. reply.redrawPicture still forces a redraw.

Replacing the layout through New, Open or undo of everything needs a separate entry point, layoutReplaced. It cancels the controller's gesture and releases the mouse capture unless placing() holds it, then redraws. A test should check that a change with no owner still redraws. It should also check that a replace during a drag leaves no gesture running and no mouse capture.